Remapping a world map onto a Winkel tripel box is slow on large images. For every target pixel the remap makes its own projection call, apart from projections where x is linear in the longitude, which already get one call per row. A whole-world row a few thousand pixels wide means thousands of PROJ calls, and it is the same for every row. Winkel tripel rows should be computed much more cheaply. The source positions must still agree with the per-point `position()` result to a small fraction of a pixel, including at the box edges and where a box crosses 180°.

Today the rows lambda in `WorldMap::remap` clones its own `WorldMap` for each thread. For each row it checks `m_linear` and the latitude bounds. When both hold, it makes one `rowGeometry` call and applies the same sums `position()` uses. Otherwise the per-pixel path ends up running the forward projection once per pixel. For Winkel tripel x is not linear in the longitude, so the cheap path never applies and every pixel pays for a PROJ call.

I want a `rowPositions(lat, east, u, v, ok)` method that takes each sample's longitude east of the box's west edge and fills the positions for the whole row. Where the projection is linear, it does what the remap does now. For Winkel tripel it evaluates exact knots about a degree apart, plus the last sample, and interpolates linearly between two knots. It does this only when both knots are valid and `east[b] > east[a]`, so a wrap or a box edge between them sends each sample back to `exact()`. Exact samples use the same clamp to `kEdge` and the same `east <= lonSpan` check as the single-point path. Because of that, validity should match `position()` sample for sample. I considered caching a whole grid up front instead, but one row at a time fits the existing threaded row loop and keeps the memory small.

The knot spacing comes from the step between the first two samples, taken mod 360, and is clamped to between 1 and 64 samples. A zero or odd step falls back to 1. Rows outside the latitude range, or an invalid map, return all zeros. The remap then has to keep per-thread `us`, `vs` and `oks` buffers and call this method, without the hand-rolled linear branch. The header comment should state the 0.05 px promise.

The test should compare `rowPositions` with `position()` across a grid of latitudes in 0.7° steps. It should cover a whole-world box, a whole-world box starting at 150°E, and a regional box crossing 180°, at several widths. It must require `ok` to match exactly, and the worst u or v difference to stay within 0.05 px.